Two test fixtures build the fake mount tree for a test installation the same way: they copy the basic mounts data, create the app directory under it, and append a removable-drive mountinfo line for USB. Those copies can drift apart. I want one shared place that does this, used by both.

In this test's Machine setup, the mounts directory is filled by copying the mounts/basic test data with recursive and symlink-preserving options. It then creates the app's relative path under the copy. When the drive string is "usb", it appends a vfat /dev/sdb1 line for the app path to proc/self/mountinfo. The Installation fixture repeats the same steps, keyed on its own Drive::Removable enum. A change to how a removable mount is faked would have to land in both places.

I'll move this into a helper in support/MountTree.h, writeMountTree(mounts, app, drive), that takes a kvq::test::Drive. Installation keeps its spelling through an alias to the shared enum, so callers writing Installation::Drive::Removable still compile. Here I map the "usb" string to Removable and anything else to Fixed, which matches today's condition. The tests that use either fixture should pass unchanged. A test can check that a removable tree's mountinfo ends with the vfat line and that a fixed tree has no such line.